The main window reaches back into the program through a grab-bag of optional callbacks on the shared application context. These cover showing help, about, settings and history, recording a win, building the file hash cache, the update check, releasing help, and reading settings such as unique squares, player name, digit highlight and marks-follow-entries. Every use has to null-check the callback, and tests must stub each one by hand. I want the main window to announce what the player asks for and to be handed its play settings, so the window and the program are loosely coupled and easy to test.

Today TForm_main holds an AppContext& and calls through function members on it. Menu actions run Guarded lambdas that check context_.showHistory, showAbout, showSettings, checkForUpdates or showHelp before calling them. Undo, Redo and every cell edit first call game_.SetMarksFollowEntries(context_.marksFollowEntries()) in case the setting changed. Novahra21Click asks context_.uniqueSquares() and falls back to true. Button1Click asks context_.playerName(). refreshHighlight asks context_.digitHighlight(). FormShow builds the hash cache and, if updateCheckDue says so, queues a zero-delay update check. Timer3Timer calls recordWin, and closeEvent calls releaseHelp.

The cause is that settings are pulled on demand and requests are pushed through nullable callbacks. The window knows too much about who answers it. Because of that, settings get re-read on every keystroke, and tests have to fill in lambdas like playerName returning "Jana" just to get a working window.

My plan is to invert both directions. Requests become Qt signals on TForm_main: settingsRequested, historyRequested, aboutRequested, helpRequested(int), updateCheckRequested(bool), gameWon(SolvedGame), firstShown and closing. The simple menu actions connect straight to the signal, and the ones that carry an argument emit from a small lambda. Settings become a PlaySettings value held in settings_ and set through applySettings. That method stores the value, calls game_.SetMarksFollowEntries once, and redraws the highlight with refreshHighlight so a change shows at once. I considered keeping the context and only adding a "settings changed" hook, but that would leave every null check and stub in place. Signals need no null checks, since an unconnected signal simply does nothing. The program already has TForm_konfiguracia::changed to push fresh settings from.

Some things move out of the window. The weekly update check and its due test leave FormShow; firstShown now stands for "the window is on screen", and the program decides about hashing and the update check in response. I drop the QTimer::singleShot deferral here, so the program side must keep the check from blocking the first paint. That still needs a look in its handler. Emitting firstShown happens before Lahka1Click, where the hash-cache call used to be, so the order is unchanged. closing is emitted after the guarded close logic and before QMainWindow::closeEvent, which keeps the point where help used to be released. gameWon is emitted only when outcome.solved is set, as recordWin was.

The PlaySettings defaults need care. uniqueSquares defaults to true, which matches the old fallback. marksFollowEntries defaults to true, and digitHighlight defaults to false. A window nobody has configured therefore behaves sensibly. The program must call applySettings right after it builds the window, before the first deal, and must also call it on every settings change. Program gains connectWindows and pushSettings and drops the context_ members it used to fill. The context fields themselves probably get removed from AppContext as well.

Tests should create the window through a helper that applies settings with player "Jana" and connects gameWon to collect wins. The digit-highlight test should flip the highlight through applySettings and check that the same-digit cells light up after the focus moves. Existing win, new-game and start tests should pass unchanged through the helper.